A few member names on TGGraphicControl still use a leading capital: FlagChanged, SetZoom, DrawSelectionGrips, OnEditRequest and TrimSpaces. Every other member uses lower camelCase. Rename these to match, so the class reads consistently and callers stop tripping over the two styles.

TGGraphicControl declares FlagChanged, SetZoom, DrawSelectionGrips, OnEditRequest and TrimSpaces with a capital first letter, unlike the rest of its members. Every command that edits a label, shape or image calls FlagChanged to mark the card unsaved. In this file that means the alignment entry in buildPopup and effectsCommand after a successful TGFont3DEffects::execute. The renamed header no longer offers the old name, so each call site has to follow or the build breaks. I am doing a plain rename and not keeping an inline alias with the old name. An alias would leave both styles alive and let new code keep using the capitalised one.

Behaviour must not change. Each call stays in the same place and under the same condition, including the check on the dialog's result. The other renames, such as trimSpaces in the multi-line label and onEditRequest wherever it is assigned, probably have callers elsewhere that still need a search. A clean build is the real test. The existing tests that check whether an edit marks the card changed should still pass without edits.